In the image map designer, a mouse event handler that contains a double quote or ">" breaks the AREA zone it is written into. When such a zone is read back, the handler comes back cut short. Handlers with quotes should be written whole and read back unchanged, so scripts such as status="a>b" survive editing.

Today eventPart wraps events.mouseOver and events.mouseOut in literal double quotes with no escaping. An inner quote therefore closes the attribute early, and a ">" ends the tag. On the reading side, handler takes the text after the event name up to the first quote or ">", capped at kHandlerMaximum, and returns it raw. A written "&quot;" is never turned back into a quote. I want one shared pair of helpers in markup: quotedValue writes the quote marks and turns quote and ">" into references, and valueFromQuoted decodes those references when reading. The alternative, escaping inline here, would spread the same logic across every writer. The link TARGET and HREF writer and the IMG SRC in the map frame have the same flaw, so they should use the same helpers.

Reading stays bounded by the first raw quote or ">". That works because escaped values no longer contain either one. I should check that the cap still applies to the raw text and not to the decoded text. The tests should pin down that status="a>b" is written as &quot;a&gt;b&quot; and reads back to the original. They should also check that a quote in an address becomes &quot; in HREF.